Gallery effects report failures by printing their own line to standard error, and other parts of the program end it or throw instead. That leaves callers no way to decide how a failure is shown. Every failing preparation should record its reason for the caller to report.

The gallery header promises that `prepare` returns false "after a message" when something is missing. `PrepareGallery` only says it returns false with everything released. In practice the helpers behind them, such as `MakeEffectFrame`, write their own prefixed line to stderr with fprintf. The reason is gone by the time `PrepareGallery` returns, and the front end cannot word or place it. Since failures are moving to a recorded error (`SetError`, `ErrorText`, `PrintError` in common/Error.h), I will update this header's contract to match. It will say that `prepare` fails after SetError, and that `PrepareGallery` returns false after SetError as well as releasing everything.

The header only documents this, so the real work is in the effect sources. Every false path in each `prepare` needs a check that it sets an error or passes one through from a helper. The wobble and tunnel picture makers need the same check, and the fprintf calls have to go. Whoever calls `PrepareGallery` probably has to call PrintError itself now. A test should pin down that a failed preparation leaves non-empty ErrorText and prints nothing on its own.